The error report's file name is worked out from the temporary folder in its own way, separate from the rest of the program. That code has its own fallback and its own UTF-8 conversion. The report should go to the same system temporary folder the rest of the program uses, chosen the same way on POSIX and on Windows, so there is one place that decides where temporary files go.

Right now GetErrorReportFileName asks std::filesystem::temp_directory_path for the folder. It turns the result's u8string into a UTF-8 std::string, because plain string() gives the ANSI code page on Windows. If that call fails or returns an empty string, it falls back to "/tmp". The platform layer already has DefaultTemporaryFolder for temporary files when the user names none, so this is a second copy of the same decision. I'll call DefaultTemporaryFolder, wrap it in WithTrailingSeparator, and drop the filesystem and system_error includes. Its header comment should say that it honours TMPDIR on POSIX and returns the folder without a trailing separator. That is why WithTrailingSeparator stays.

The test sets TMPDIR on POSIX and TMP on Windows to the test folder with a trailing "/". It restores the old value through platform::Environment and SetEnvironment, and expects WithTrailingSeparator of the folder plus ".err". Restoring an unset variable with an empty value only works if SetEnvironment removes a variable when the value is empty. So the POSIX version has to call unsetenv for an empty value, matching Windows, and its comment and test need to change with it.